The GUI tests build their own SQL against the database with table and column names mostly left bare (Service, Computers, Components, SoftwareProducts, ComputerID, ItemID, SoftwareID, ID, Done and so on). Only names with spaces, such as "Repair Date", are quoted. On a backend that folds unquoted identifiers to another case, these statements can miss the mixed-case tables and columns the application uses, so the checks stop working there. Every identifier in the tests' SQL should be written so it names exactly the same table or column on any backend. The tests' expectations should not change.

In the servicing tests, the raw SQL that checks results or simulates another user has bare identifiers: "SELECT ComputerID, ItemID, SoftwareID FROM Service", the three "DELETE FROM" statements looped over in emptyListsOpenNothing, "DELETE FROM Service WHERE ID = ?", and a select of Done plus a quoted "Repair Date". The application's schema uses mixed-case names. A database that treats unquoted names case-insensitively by folding them would probably look for service or computerid instead. The mix of quoted and bare names in one statement shows that only the spaced names were ever quoted, and only out of necessity.

My fix is to double-quote every table and column identifier in these strings, using standard SQL delimited identifiers, so the case is kept as written. I could also lowercase the schema or lean on a driver setting, but that touches the application and not just the test's hand-written SQL. Quoting is portable, and it matches how "Repair Date" is already written. The same treatment is needed in the sibling test files that share this pattern. The parts and jobs helpers, the LogColumns constant, jobCount, and the notes and deleted-row queries all need it. Where a table name is spliced in with %1, the quotes go around the placeholder so the inserted name is delimited too.

Some things must be left alone. String values such as 'Cable' and 'theirs' stay single-quoted, because they are literals and not identifiers. count(*) is a function and is not quoted. The expected row text, for example "ComputerID=%1|ItemID=%2|SoftwareID=%3" and "Done=1|Repair Date=%1", should stay as it is. Quoted identifiers keep their case, so the column labels that rows() reports should come back exactly as before. That is worth confirming against how rows() builds its labels. The placeholders bound with ? are unaffected.

No new assertions are needed. The existing comparisons already pin the behaviour: which key column a new service job fills per page, that completing a job sets Done and today's Repair Date or leaves Done=0 and NULL, and that emptied lists open nothing. They must keep passing unchanged, on the current backend and on one that is strict about identifier case.